When a page contains iframes or frames, the shell reports each frame's own load to the program as if it were a navigation of the page. The program then sees spurious before-navigate events. Only the top-level page's own navigations should be reported.

The handling after a failed load should also stay correct. The stale LOADED for the page WebKit stayed on, and WebKit's error page shown under the failed URL, must not count as navigations either.

Right now OnNavigating treats every policy decision as a page navigation. WebKit's decision does not say which frame is navigating, so frame loads leak through. After an error, OnLoaded relies on a counter, loadsToSwallow_, to drop the LOADED events that follow. A counter guesses at event order instead of recognising the events themselves.

I'll track NAVIGATED as the main frame's commit and clear that state in OnLoaded. Between commit and load end, any NAVIGATING whose URL matches the src of an iframe or frame in the current document counts as a frame load, and I ignore it. I check this through Evaluate, and a BrowserError from it counts as "not a frame". That means handling NAVIGATED in the panel, which has to bind and unbind it.

The failure state becomes two pieces. One is a pending stale LOADED, skipped once. The other is the failed URL: a LOADED under that URL belongs to the error page and is swallowed. A commit to any other URL clears the failed URL.

Tests should cover a page with an iframe raising BeforeNavigate and NavigateComplete only once for the page. They should also cover a failed load producing no extra NavigateComplete.